Text cells in the program's exported CSV files are written exactly as they are. A character name or other text that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as text. Text cells should open as the text they hold, and numeric columns should stay numbers.

Today csvField returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing checks the first character. A text cell starting with "=", "+", "-", "@", a tab or a carriage return lands in the sheet as something the spreadsheet tries to evaluate.

I'll prefix such cells with a single "'". Spreadsheets take that as "this is text". The quoting test must then run on the prefixed cell, not on the raw text, so a leading "\r" still gets quoted after the prefix. Empty text must not be indexed. The prefix is added only when the text starts with one of those characters, so other text comes out as before.

Numbers must not go through csvField, or negative values would turn into "'-5". The header comment should say this. The callers that write numbers probably need a look to confirm they append them directly.

Tests should cover "=1+1" becoming "'=1+1", "-x,y" becoming quoted with the prefix inside, a quote being doubled after the prefix, an empty string, and plain text staying unchanged.